Building the page list for a folder is slow on very large folders, on the order of 50,000 files. Each name's extension and base name are copied into new strings several times just to be compared, and the result list grows one item at a time. The ordering and filtering rules must stay exactly the same while the per-name overhead goes away, so that big folders open quickly.

pageListOrder walks the names twice. The first pass keeps names that contain IndexWord, do not contain HiddenPrefix, and whose extension has no '$'. The second pass keeps names whose path without extension is not exeBaseName, that lack IndexWord, do not start with HiddenPrefix, and again have no '$' in the extension. Each check calls fileExtension or pathWithoutExtension, and both return new QStrings, so every name causes several allocations. On tens of thousands of names that cost adds up. I want to find the extension boundary once per check as a position and compare QStringView slices instead of copies. The position is the last '.' if it lies after the last '\\' or '/', otherwise the name's length. That is my reading of where fileExtension puts the dot, and it must be checked against that function and pathWithoutExtension. If they differ, for example on dotfiles or a trailing dot, the filtering would change without anyone noticing.

I also reserve the list to names.size(), which is the upper bound on how many names can be kept. The '$' test appears in both passes, so I put it in a small lambda. Once this is done the pathtext.h include is probably no longer needed, but I need to confirm that nothing else in the file uses it. Tests should pin down the filtering on a mix of names: a name with no extension that equals exeBaseName, a name with a dot only inside a directory part, a name with '$' in its extension versus '$' in its stem, and both slash kinds. They should also confirm that the output order, indexed names first, is unchanged.